Start-up blocks while llama-server is probed, and a companion program (llama-server or whisper-cli) that never answers its probe can hang forever. Each probe needs an upper time limit, and tests and the headless harness need a way to shorten that limit so a never-answering program ends quickly.

Today the composition root probes llama-server during start-up with an unbounded run. A stalled program therefore holds up the window and the command line, possibly indefinitely. Elsewhere I'm moving discovery into the runtime's slots so the first need triggers it, and `check_backend_program` now takes a limit and reports a timeout as Broken ("did not answer within …"). The limit has to be carried from setup down to that discovery. The shared default, `core::kProbeLimit` (10 s), lives in the companion header. This setup file's options struct is where the window and harness hand their choices over, so it needs a `probe_limit` field, defaulting to that constant, next to `audio_host`. That mirrors the same field on `ServicesOptions`.

I could read an environment variable deep inside the runtime instead, but that would couple production code to test plumbing. An explicit option keeps the override in the harness, which sets it from QUELVARN_TEST_PROBE_LIMIT_MS. Setup then still has to forward the field into `ServicesOptions`, which I need to check. A test should pin down that a program that never answers is reported within the shortened limit, and that the default stays at 10 s.